The main window's page-setup command needs to be covered by a test. It should be unavailable when no project is open and become available once one is. Cancelling the dialog must leave the project untouched. Accepting it must write the new margins into the active project's report page, mark the project modified, and show "Modificado" in the status bar. Without a test, a regression here would go unnoticed.

The main form already includes the page-setup dialog and has an "aConfPag" action. I want a test that drives it end to end in the main-window test class, next to the existing action-enabling tests. It should construct a TMainForm, check that aConfPag starts disabled, open the sample with NewProjectWindow, and check that aConfPag is now enabled. It then clears Document().Modified so any later change is attributable to the dialog, and records ReportPage.MarginLeft.

The dialog is modal, so triggering the action blocks. I queue work with QTimer::singleShot(0) to act on QApplication::activeModalWidget() once the dialog is up. The first run just closes the dialog, and Modified must stay false. The second run finds the "neEsquerda" spin box, sets it to 22.5, and invokes accept. After that, MarginLeft must equal 22.5, Modified must be true, and ModifiedPanel must read "Modificado". I also assert that the old value wasn't already 22.5, otherwise the comparison proves nothing. At the end I reset Modified so tearing down the frame doesn't stop on a save prompt. QVERIFY inside the lambda can only return from the lambda, so a missing dialog would probably show up later as a failure or a hang rather than a clean test failure.